The chat client's saved settings only cover the name, address, port, notify mode, timestamps and transcripts. Several preferences are missing and cannot be kept between runs. These are whether new lines are announced to a screen reader, whether a sound plays, whether closing the window keeps the program running in the notification area, and the colour theme. The first start should default to announcing on, sound off, not staying in the notification area, and following the desktop theme. Bad stored values should fall back to those defaults.

Today the settings record holds name, address, port, notify, showTimes and keepTranscripts, and the tests pin down three things. The first is the Windows defaults on first start. The second is a save/load round trip through a string store, where notify is written as "mentions". The third is that garbage like "TRUE" or "1" for booleans is ignored rather than guessed at. The window code on both platforms now wants four more switches: announce, sound, keepInNotificationArea, and a theme choice. The Qt side already reads settings().theme to build its theme and offers menu items for announce, sound and keeping to the notification area. So these have to live in Settings and survive SaveSettings/LoadSettings like the others.

I'm adding the three booleans plus a ThemeChoice enum. The defaults are announce true, sound false, keepInNotificationArea false, and theme FollowDesktop. Announcing defaults on because a screen-reader user who never finds the menu should still hear new lines, while sound and tray residency are opt-in. Booleans go to the store in the same strict lowercase form as existing flags, so announce=false writes "false", and "no" is rejected and leaves the default. The theme is stored as a lowercase word, with Dark becoming "dark". Parsing should be exact, so "Dark" with a capital is treated as garbage and yields FollowDesktop rather than being case-folded. That keeps it consistent with how "TRUE" is refused for showTimes.

The tests should pin down the new defaults on first start. They should check that the round trip keeps all four values and that equality over Settings includes them, since the round-trip check compares whole structs. They should check the exact stored strings "dark" and "false", and that "no" for announce and "Dark" for theme fall back to the defaults. The equality operator and both store backends probably need a look to be sure the new keys flow through.